When a user presses Esc and a terminal report arrives in the same read (for example a cursor-position answer like ESC [ 5 ; 1 R), the decoder treats the Esc as an Alt modifier on the report, and the user's Esc keypress disappears. The Esc should come through as a separate key.

Right now finish_csi treats an Esc that comes right before a CSI sequence as Alt. That is correct for real keys, where Esc plus a key means Alt plus that key. Terminal reports are different: SGR mouse reports (private '<' with final 'M' or 'm'), cursor-position reports (final 'R' with no private marker) and X10 mouse (bare 'M' with no parameters while x10_expected_ is set) come from the terminal and are never typed with Alt. When kAlt is set in sequence_modifiers_ for one of these, the Esc must have been a separate keypress, and right now it is lost.

So before finish_csi dispatches, I check whether the sequence is one of those report forms. If Alt is set, I push a plain Esc with push_ascii(kEsc) first, and then handle the report as usual. I'd rather fix it at this one point than in each report handler. A test should feed "\x1b\x1b[5;1R" in one read and then check two things: the cursor report is still taken, and the drained keys are exactly one Esc, 0x011B.